Today, a file probe such as CanOpenFile can get stuck when the path names something that is not an ordinary file. A FIFO makes open wait for a writer or reader, and /proc or /dev entries pretend to be files. The probe should refuse a missing file, a directory, a FIFO, a /proc file or a device at once, for reading and for writing. Where the caller asks for it, it should also report the reason as an errno, so messages can tell the user why.

CanOpenFile is a probe: for an ordinary file it must not change anything, and the existing test checks that the one-byte file keeps its size. I want it to take an optional out-parameter for an errno. It should return false with ENOENT for a missing path, EISDIR for a directory, and a dedicated NotOrdinaryFileErrno for anything else that is not a regular file. I probably get that value from platform/PosixFile.h, since the test needs it there. On success the error must come back as 0, even when the caller seeded it with -1, so callers can trust it either way. The check has to happen without blocking. Opening a FIFO read-only or write-only waits for the other end, so the probe must recognise the kind of file before any blocking open, not after.

The test should cover each refused kind in both modes, reading and writing, so neither path skips the check. A FIFO under the temp dir, /proc/self/status and /dev/null give me the awkward cases. The FifoTrap helper can tell whether it had to release a blocked open, and asserting that it never did proves nothing waited. Other callers probably need the same treatment: the settings load, the splash picture and uploads go through similar paths. They should use the reason in their messages. That still needs checking, caller by caller.